A test that presses a control and reads the refusal it raises only finds refusals shown as a modal QMessageBox. Under Wayland the refusal appears as a panel inside the window, so the test never records its title and text and never closes it. It should handle both forms.

Right now the closer timer polls every 10 ms for QApplication::activeModalWidget(), casts it to QMessageBox, copies windowTitle() and text(), and accepts it. On Wayland, showRefusalInside puts a RefusalPanel inside the form and waits on its own local loop. Nothing modal is active, so the poll finds nothing, title and message stay empty, and the click probably never returns because no one closes the panel. The polling lambda needs a fallback. When no modal box exists, it should look for a RefusalPanel child of m_form. It takes the title from accessibleName() and the text from the label, then emits closed() to end the wait.

Finding the label by type alone could hit the wrong QLabel, so I give the message label an object name, "message", in RefusalPanel. The lookup assumes that label exists. I stop the timer before emitting closed. Otherwise the next tick might find the same panel again before it is removed. A test should check that the title and message match on both platforms.